When a camera's certificate record is updated, the program puts owner-only permissions on the certificate list file's name even if saving it failed. That includes the case where something other than a regular file stands under that name. Permissions should change only when the file was actually saved.

Today `updateRclIni` opens the certificate list, sets the value, and calls `DeviceAdapterData::saveFile`. It ignores the result and always calls `QFile::setPermissions` on `file->fileName()`. The settings files are moving from QSettings to `SettingsFile`. A file is now refused when a non-regular file stands under its name, and that refusal is reported as a failed save. In that case `openOwnerOnlyFile` also skips `prepareFile`. Setting permissions anyway would change the mode of whatever stands there, such as a folder, and the program has just declined to write to it. So I make the permission call depend on `saveFile` returning true.

I use `saveFile` rather than checking `refused()` here because it covers both refusal and ordinary failures such as a full disk. The application settings already tell the photographer about those failures, so this function doesn't need to. I also drop the QSettings include, since nothing here uses that type any more.

A test should place a folder under the Rcl file's name, call `updateRclIni`, and check that the folder's mode is unchanged. It should also check that a normal update still leaves the file at 0600.